Before the launcher writes its own files into a folder, it needs to know those files will belong to this user alone. Today it does not check. It should report in plain words why a folder is unsuitable: a link in its place, another owner, or writable by others.

The POSIX side already has `CreateDirectoryTree`, `ErrorText` and `Handle`, but nothing says whether a folder is fit to hold this user's private files. I want one call that creates the folder (and its missing parents) and returns an empty string when the folder is private, or a short reason when it is not. An existing folder is fine, so `kErrorAlreadyExists` is not a failure. A `stat` or `lstat` on the path would look at a name that could change before it is used. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` that handle, so what I examine is what I opened. If a link sits in the folder's place, the open fails with `ELOOP`, or `ENOTDIR` for a link to a file. I turn both into one message and pass any other errno through `ErrorText`.

The folder must be owned by `geteuid()` and carry no group or other write bit. The folders above it are not examined, and the header comment has to say so. The Windows version, which rejects reparse points and relies on a per-user folder's own access list, goes in alongside it, together with the header declaration. Tests should cover these cases: a missing folder is created and accepted, a symlink or a plain file in its place is rejected, and mode 0775 or 0757 is rejected.